The window's top buttons (close, maximise, minimise, restore) always give screen readers their accessible names in Chinese, even when the interface runs in English. These names should follow the chosen interface language like the rest of the UI, so assistive tools read them in that language.

Today the Faces table, indexed by ButtonType, holds a fixed key and a Chinese accessible name for each button. holdType looks up the faces for the type and passes the name through QString::fromUtf8 into setAccessibleName. Nothing goes through the translator, so an English build still announces "关闭" and the like. The rest of the interface is being moved to tr() and translation catalogues, and these four strings were missed.

The table is a constexpr array of plain char pointers, so I can't call tr() in it. I'll wrap each literal in QT_TRANSLATE_NOOP under the "TopButton" context. That leaves the table constant but lets lupdate extract the strings. Then holdType calls tr(faces->accessibleName). That resolves at run time in the TopButton context, which I assume is the class's own context; I should confirm it has Q_OBJECT. A null faces still yields an empty name. The keys such as "CLOSE" stay untranslated. A test should check that with an English translator installed, holdType sets the English accessible name, and that with no translator installed the Chinese text comes through unchanged.